When I double-click a row in a device's log list in the settings dialog, nothing useful happens in the real application. It should show that row's recorded position in the main window's Position dialog, so a logged location can be checked on the map from the settings dialog.

RunDeviceSettingsDialog builds either a CDeviceSettingsDlgV2 or a CDeviceSettingsDlg and runs DoModal, but it never gives the dialog a position popup factory. The log pages can already take one and open a popup on a row's double-click, and the existing test drives that path with a fake factory. In the running program, though, no factory is set, so the double-click has nothing to open. The fix is small. Right after creating the dialog and before DoModal, I set CPositionDlgPopup::Factory() on it. I do it here because this is the one place both dialog versions are created, so both get it. The popup type and factory probably need creating or finishing in their own header, and that still needs a look.

The test should use the real factory against a card with a route log. It double-clicks a row and checks that a visible CPositionDlg appears whose page path exists, with latitude 3733.0512 and longitude 12701.0045. It closes the popup with Escape and checks that the page lets go of it. A second double-click should make a new popup, and cancelling the dialog should tear it down.